The engine test and the site-model test each build their own list of files that could sit where the engine keeps its data: foreign files, and the engine's own file truncated, grown or with a damaged header. The two lists are near copies, so a new kind of damage has to be added twice. I want one shared source of these cases for both tests.

Today both tests declare a local Case struct and a six-entry array. Each array has three foreign files (a text file, an empty file and a test-specific foreign file) that should be reported with the test's own "not ours" wording. It also has three damaged copies of a good file, all reported as "damaged": one cut short, one with bytes appended, and one with byte 12 flipped. That byte holds the table geometry in the header. The only real differences are the "not ours" message (whether it is a classifier database or a site model), the foreign file (an SQLite-looking blob or a user database), and small details. Those details are a truncation to one half versus one third, the appended "tail" versus "x", and the text file's contents.

I am putting a DamagedFile struct and a DamagedFiles(good, not_ours, foreign) helper into the shared testing header, next to NewEngine. That header needs <string>. The helper takes the three varying pieces as arguments and settles the small details on one choice: half truncation, a "tail" suffix and one text body. I chose this over keeping per-test parameters for those details, because none of them seems to matter to what the tests check. Both tests keep their SCOPED_TRACE loop and their assertions. The flip at index 12 assumes the good file is longer than 12 bytes. That holds because the file is produced by a real Learn call.